Both the totals window and the graph window carry their own copies of the bank code box, the bank list and the pairing that links them. Wiring a bank choice to a window's reaction is therefore written twice. The two copies can drift apart in how they handle a missing control or a bank the window already shows. I want the bank pairing to live once, in the shared period-window code, so every window that has a bank selector behaves the same way.

Right now TotalsForm and GraphForm each declare m_bankCode, m_bankName and m_bankPair as their own members and probably look up txt_b_cd and cmb_b_nm themselves before building a CodePair. Both derive from PeriodForm, which already holds what the period windows share (m_mode, m_period). So the bank controls belong there too. I'll move the three pointers up, defaulting to null with a note that they stay null where a window has no bank controls. I'll add a pairBank method that takes two callbacks. `chosen` is what runs when a bank is picked, and `isShown` is a predicate that skips the run when the window already displays that bank. TotalsForm can back `isShown` with its m_shownBank. I keep the callbacks rather than making them virtual hooks, because GraphForm may have no notion of a shown bank, and a lambda keeps that choice local.

Finding the controls needs a rule for a layout that lacks them. A missing child there means the form file is wrong, not that the user did something wrong. So a small layoutPart template calls findChild and stops with qFatal, naming the object and the missing widget. CodePair must be forward-declared here. Both subclasses still need their constructors moved over to pairBank. A test should check that choosing a bank calls `chosen` once, and that it does not call it when `isShown` returns true.